Across Lite export currently writes Windows-1252 bytes 0x80 to 0x9F (Œ, š, €, curly quotes, dashes, ™) into the file. The format's character set is ISO-8859-1, where those bytes are control characters, so other .puz readers show garbage or drop them. Texts such as the title, notes and clues should come out readable in plain Latin-1 spellings instead. A grid letter the format cannot hold should be refused with a message that names the letter, its word and its cell. A dash separator shown from the start should be refused too, with a hint on how to fix it.

Today `puzLetter` accepts every byte above the space except 0x7F, the black-square mark and the five unassigned Windows-1252 positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So a grid holding Œ or š goes straight into the solution grid, and into the blank grid when the cell is given. Texts go through `oneLine`, which only turns bytes below the space into spaces, so curly quotes, dashes, € and ™ in clues, the title and the category are written as raw 0x80 to 0x9F bytes. The file declares itself Across Lite 1.3, whose character set is ISO-8859-1. In that set those bytes are C1 control characters, which is why other readers misshow them.

Texts and grid letters need different handling. A clue or title is prose, and replacing a typographic character with its nearest plain spelling loses nothing a solver needs. So I add a `beyondLatin1` range test and a `latin1Text` mapping built on a 32-entry table indexed by `byte - 0x80`. It maps Œ to OE, š to s, curly quotes to straight ones, dashes to "-" or "--", the ellipsis to "...", € to EUR and ™ to (TM). The unassigned positions map to a space. Grid letters cannot be rewritten that way, because turning Œ into two letters changes the grid. So `puzLetter` now also rejects the whole 0x80 to 0x9F range, and the export stops with an explanation.

That explanation is currently just "the letter in row r, column c" and does not say which letter. I add `letterRefusal`. When the byte is in the Windows-1252 range and `Ansi::toUnicode` gives a printable character, it names that character and says it is not in ISO-8859-1. It also names the word through the cell, found by `wordThrough`, which checks Across clues first and then Down, spelling the word from `s.Cells`. For anything else it falls back to the old cell-only message. The unassigned bytes decode to non-printable characters, so they probably take that fallback.

There is a second collision. A given cell, that is a separator shown from the start, is copied into the blank grid as itself. When that separator is "-", the player's grid shows it as an empty square, because the format uses "-" for empty squares. I refuse given cells whose byte equals `EmptySquare`. The message says to switch the dash off in the word separators so the solver types it. Only given cells are refused this way, and I reuse the `given` flag for both the check and the blank grid.

I can drop `oneLine` because the solving model now cleans texts when it is built. `fromRecord` passes title, category, headings and clues through `plainText`, which turns bytes below the space, 0x7F and the unassigned positions into spaces. That leaves `latin1Text` only the mapping. The iPUZ and solver-page exports share that model, so they get the same cleanup. They also keep their full Unicode text, since JSON can carry it. Nothing else in this file's byte layout changes: header, checksums and the title and notes fields just receive the mapped bytes.

Tests should pin down several cases. A clue containing “quoted” text, €, ™, an ellipsis and Œ comes out as straight quotes, EUR, (TM), "..." and OE, with every byte either ASCII or at 0xA0 and above. A grid letter Œ refuses the export with a message that names the letter, its across word and the row and column. A given "-" separator refuses with the dash message, while an untyped one still exports. A grid letter such as é at 0xE9 is still accepted. Checksums should still validate after the texts grow longer through the mapping.